When the UI thread waits for a defrag job to finish a command, it only finds out that the job has parked or died at its next poll or when its wait deadline passes. A command that ends early still leaves the UI idle until then, which makes the window feel sluggish and makes tests slow. The job should tell its UI thread each time it parks or dies, so that a waiting UI thread looks at once. These notices must not be lost if they arrive before the UI starts waiting. UIs with their own event loop should need no changes.

Today `TDefragThread::Park` sets `Parked`, calls `ParkChanged.notify_all()`, and then waits for the next command. `Die` sets its flags under `ParkLock` and notifies the same condition variable. Nothing waits on `ParkChanged` on behalf of the UI thread, though. A UI thread driven by `QueuedDispatcher::RunUntil` waits on `Queued` only for new steps or for the deadline, so a job that parks or dies goes unnoticed until the deadline ends the wait.

I plan to add a virtual hook on `UiDispatcher` with an empty default, so a UI with its own event loop is unaffected. The job calls it after it parks and after it dies. In `Park` I drop the lock around the call, and in `Die` I make the call after the guard's scope ends. The reason is that the UI thread may hold its own lock while it hands over a command, and calling into the dispatcher while still holding `ParkLock` could deadlock with that. Posting an empty step through `RunAndWait` would also wake the UI, but it would block the job until the UI ran the step. A fire-and-forget wake avoids that. `QueuedDispatcher` keeps a flag under its lock so that a wake arriving before `RunUntil` starts waiting still ends that wait. `RunUntil` runs the queued steps once more and then clears the flag.

In this test file, `JobWorld` replaces `InlineDispatcher` with a dispatcher that still runs steps inline, as the hand-over does for a job without a map, and counts wakes atomically. Because `Parked` becomes true before the unlock and the wake, a test can see the job parked before the count rises. The counting dispatcher therefore polls briefly, up to `kSettleTries` sleeps of 1 ms, until the expected count is reached, and then returns the actual value.

The tests need to pin down two things. In the notification-order test, after the initial park, each of the four commands adds exactly one wake. Comparing the result with `wakes + 4` catches both missing wakes and extra ones. In the dead-job cases the count is exactly 2: one wake for the park before the command and one for the death. A separate `QueuedDispatcher` test checks that a wake sent before the wait is not lost. It also checks that a wake sent during the wait ends it before the deadline, after the queued step has run.